When a report holds 8-bit text, such as a µ or ± written as a single Latin-1 byte, the list shows it correctly but copying or printing it from the report window produces garbage. Every place that shows a report (the list, the clipboard and the printout) should read its text the same way: as UTF-8 when it is valid UTF-8, otherwise as Latin-1.

Here `validutf8` is a hand-written decoder. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each continuation byte matches 10xxxxxx. It rejects a sequence that runs past the end, 3-byte forms below 0x800, 4-byte forms outside 0x10000–0x10FFFF, and surrogates. Lead bytes 0xC0, 0xC1 and 0xF5 and above fail at once. The window code now has to make the same decision when it copies and prints, and currently it just calls `QString::fromUtf8`. A second copy of this loop would let the two drift apart, so the list and the printout could disagree about the same bytes. So I am moving the check into the shared cf string module as `cf::isutf8(const char*, size_t)`, documented to reject overlong forms, surrogates and values beyond U+10FFFF. `validutf8` becomes a one-line wrapper, so its callers here stay as they are. This file needs to include cfstring.h for that.

An empty `string_view` may have a null `data()` with n of 0, so the shared function should probably handle that without reading anything. Whatever tests already cover `validutf8`'s rejections (truncated tails, overlong forms, surrogates) should still pass against the shared function. A window test should pin down the visible effect: a lone 0xB5 in a copied report comes out as µ, while a valid C2 B1 pair stays ±.